The simulated terminal's status replies are bare numbers (0, 1, 2, 4, 5, 6, 3) scattered through the drive store/remove code, the header handling and command checks, and the header comments document them the same way. Give the statuses shared names so meanings are clear and consistent with the link side.

Right now SimDrives::store returns 1 for stored, 4 for an unformatted drive, 5 for no room, 6 when the file exists and overwrite is off, and 2 when the path is a folder or cannot be written. SimDrives::remove returns 1, 0 or 4. SimTerminal replies and refuses with the same kind of literals, plus 3 when the flash writer is needed, and checkCommand uses a local kStatusBadName. The header comments repeat the numbers. So a reader has to know the protocol table by heart, and the sim and the link side can drift apart. The link's wire code probably already has a status header, so I'll include link/wire/TermStatus.h and use its names: term::kDone, kFailed, kCannotStore, kNotFormatted, kNoSpace, kFileExists, kWantsFlashWriter, kRefused and kTransferDone.

The catch is that one number can mean different things depending on where it is used. A 2 from store means "cannot store", but the 2 in handleHeader's early-return check means "transfer done". I have to pick the name for each use by its meaning, not do a blind search-and-replace. The flash writer name should also come from term::kFlashWriterTerminalName. The values must not change, so existing tests that check reply codes should still pass. A good test would pin down each store and remove outcome against the named constant.